Property lists holding more than about a million objects are refused, both when written and when read, even though they fit well within the size limit. The object cap should still stop binary lists whose shared references expand enormously, but it should not reject large, ordinary lists that any writer produces. Reading large arrays should also not slow down disproportionately.

Today a fixed kMaxObjects of 1 << 20 is enforced in three places: toPlist counts every node and key it makes, checkBinaryPlist is given it, and checkXmlPlist counts elements against it. The fixed cap is the problem. A list can be up to kMaxBytes, and a flat array with more than a million small items fits in that, yet it is refused. The cap only matters where references can fan out, which is binary lists with shared containers. XML has no references, and what our writers produce never shares containers. In both cases each object costs at least a byte, so the count is already bounded by the size. I am replacing the constant with a limit that grows with the input, maxObjects(size), which returns size with a floor of kMinObjectLimit (1 << 16) for small lists. The XML check becomes a depth-only checkXmlPlistDepth. toPlist stops counting, because unshared output always stays within the size-based limit, so serialize() still refuses nothing that parse() would accept.

Once large arrays are allowed, toValue's use of plist_array_get_item, which counts from the first item on every call, makes reading them take quadratic time. I am switching it to an array iterator that is freed with std::free, and it stops early if the iterator returns no child. Tests should cover three things. A list with more than 1 << 20 items should write and read back. A small binary list whose references expand past the floor should still be refused. A very large array should parse in reasonable time.